Every start of the program currently pays to ask the processor directly whether it supports AVX2. Inside a virtual machine each such query traps to the hypervisor, which makes startup slower. The AVX2 check for the stop-mark scanner should reuse what the system C library already detected, and fall back to the current check where that information is unavailable.

FindStopMarks caches a function-local static from __builtin_cpu_supports("avx2") and uses it to pick FindAvx2 or FindStopMarksBytewise. The compiler's support for that builtin runs cpuid in a constructor at startup whether or not the scanner is ever used, and under virtualization each cpuid is a trap. glibc has already queried the CPU during its own startup and exposes the result through <sys/platform/x86.h> via CPU_FEATURE_ACTIVE. So I'll wrap the check in a small HasAvx2 helper that uses CPU_FEATURE_ACTIVE(AVX2) when that header exists, and keeps __builtin_cpu_supports otherwise. "Active" rather than merely present should also account for the OS enabling the wider register state, which is what matters here.

The header is written for C and uses _Bool. g++ accepts that, clang++ probably does not, so under clang I'll temporarily define _Bool as bool around the include and undefine it afterwards. Both paths have to give the same answer. A test should pin down that FindStopMarks returns the same marks and line counts as the bytewise path. Whether the builtin's runtime support is still linked in from elsewhere needs a separate look.